When a document is exported from a saved report without the window, sources whose listed lines lack the usual "ZEP" or "- K-" mark are silently dropped. The result can then differ from the report it claims to come from, with no warning. Every listed source should be restored. Any line the document states differently from the saved report should be reported, and the export should exit with a distinct status.

Today restoreSavedReport hands the lines to model.loadReportLines. The parser then only reads a source-section line as a source when it carries SoftwareMark or ConsoleMark. A source named any other way is lost, and nothing notices. I'll let the windowless restore ask the parser for every "- " line of the section, through a SourceLines choice that defaults to Marked. That keeps the window's own load unchanged. A separate parser just for export would drift from the window's rules, which is why I prefer the flag.

Restoring more is not enough: the composed report can still disagree. So I'm adding differingLines, which compares the saved lines with the composed ones as multisets and keeps order. A line the other side holds fewer times counts as extra, and blank lines are ignored so spacing doesn't count as a difference. The export side prints each extra line under "only in the specification" or "only in the document" and returns ExitDiffers. Tests should pin down duplicated lines that differ only in count, blank-line tolerance, identical reports giving no difference, and an unmarked source surviving the Listed restore but not the Marked one.